Memory files are written through one path-only routine that works out from the file's path alone whether it sits in a workspace's hidden folder. The workspace's own memory file should be reached from the workspace it belongs to, without following a link, and never written through a link in its place. The global file and a project's AGENTS.md are the user's own and should be written like any of their files. Today both kinds share the same guessing. A link found in place of the workspace file should be refused with the same message as any other link in the hidden folder, not a bare OS error.

Today write_memory_file takes a bare path and opens its folder with session::open_hidden_folder(dir, true) whatever the file is. memory_save_entry does the same for the folder. append_to_file decides on O_NOFOLLOW through session::in_hidden_folder(path). So whether a file counts as the workspace's own depends on inspecting its path, and the workspace root is never known. The global MEMORY.md and a project AGENTS.md go through the hidden-folder routine although they are ordinary user files. When the workspace file turns out to be a link, the append reports only fs::os_error_text(ELOOP).

I want the caller to say which file it means. memory_scope_from_str already knows this: "workspace" is the workspace file. So I give it a small MemoryFile type that carries the path and, only for that scope, the workspace root. That scope now needs paths.workspace_root as well as paths.workspace, or it fails with the same "no workspace chosen" text, so MemoryPaths and whoever fills it need a look. I keep an implicit constructor from a path, so callers that pass the global file or an AGENTS.md still compile. A single open_memory_folder then chooses. For a workspace file it calls open_hidden_folder from the root. For any other file it uses create_dirs and a plain directory open, with "." for an empty parent.

write_memory_checked, write_memory_file, memory_save_entry and memory_forget_entries all take MemoryFile instead of a path. Reads still go through file.path, since reading is unchanged. append_to_file uses O_NOFOLLOW only when the workspace is set. On ELOOP in that case it fails with session::kHiddenLink plus the displayed path. The rename in write_memory_file replaces a link standing where the file is rather than writing through it, so I note that in the comment. write_memory_file still rejects a path with no parent or no filename.

Tests should pin down three things. The "workspace" scope names the root, for example /w, while "global" has no workspace. Existing scope cases still yield the same paths. Write tests need to build MemoryFile values. It would also help to check that a link planted in place of the workspace file makes an append fail with the hidden-link message.